When the HTTP client is built, its transfer thread is started inside the core's constructor. If the system refuses to create that thread, the failure escapes as an exception rather than the usual failed-setup result that other build errors give. Building the client should report an unstartable thread the same way as any other setup failure, so callers can handle it without the process going down.

Today HttpClientCore creates its std::thread in the member initializer list, so a std::system_error from thread creation leaves make_shared in build_http_client as an exception. Every other failure there, such as a null curl_multi_init, returns setup_failed(). Other places are moving to a shared start_thread/start_named_thread helper that returns a Result, so I want the same here. I leave the constructor thread-free and give the core a start() that fills thread_ through TRY(start_thread(...)). build_http_client calls it right after make_shared and returns setup_failed() when it fails.

The edge case is the destructor. If start() fails, the shared_ptr drops the core and ~HttpClientCore runs with no thread. It currently calls thread_.join() unconditionally, which would throw on a non-joinable thread. So I guard the join with joinable(). The multi handle is still cleaned up, and active_ should be empty then. I considered catching the exception inside the constructor instead, but a constructor cannot return a Result. A test should check that a failed thread start yields the setup failure and that destroying an unstarted core is clean.